When wavcat is killed with SIGKILL, or by anything else its handlers cannot catch, while it writes its output, a `.wavcat-<pid>-<random>.tmp` file stays in the output folder. It sits there, possibly very large, until some later run that writes into the same folder notices that its process is gone. Every run also has to search the output folder for such leftovers before it starts. Where the file system allows it, a killed run should leave nothing behind at all, and the target must still be replaced in one step on success. File systems that cannot do this should keep today's behaviour.

Today `OutputFile::Create` first calls `RemoveStaleTemporaries` on the target's folder. It then blocks the cleanup signals and creates a named temporary with `CreateTemporary`. The name is copied into `g_temp_path` and `g_temp_live` is set, so the signal handlers can unlink it. That covers SIGTERM and similar signals, but SIGKILL gives the handler no chance to run. The file then waits for a later run to recognise the dead pid in its name. So the leftover comes from one thing: the bytes go to a file that has a name from its first moment.

Linux can create a file that has no name: `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`. The kernel drops such a file when the last descriptor closes, however the process dies. I create the output that way and keep `temp_` empty. Nothing needs registering with the handlers, and there is no folder scan, so `RemoveStaleTemporaries` moves into the fallback path. The file still has to replace the target in one step at `Commit`. I could `linkat` it straight onto the target, but `linkat` will not overwrite an existing name. So after the flush I give it one of the usual temporary names. `LinkTemporary` links `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, making up to 100 attempts in all while it fails with EEXIST, with the cleanup signals blocked so that the name and `g_temp_path` appear together. The existing rename then carries it over the target as before. I move the three lines that record a name into `NameTemporary`, so both paths share them. The folder becomes a member, `folder_`, because `Commit` now needs it too.

The fallback has to stay intact. Some file systems reject O_TMPFILE, and the link step needs `/proc/self/fd`. If `access("/proc/self/fd", X_OK)` fails, I do not try the unnamed route at all. If the `open` fails, the old sequence runs unchanged: scan, block signals, create the named file, record its name. A `WAVCAT_NAMED_TEMPORARY` variable that is set, non-empty and not "0" also forces the named route. That keeps the named behaviour reachable for tests and for users who want it. The unnamed route also leaves a short window between the link and the rename in which the file has a name; that window is worth keeping in mind. `Discard` and the destructor still need a look. With `temp_` empty they should only close the descriptor, and never try to unlink an empty path.

The header comment has to say all this: the unnamed file, the name given at `Commit`, when the fallback applies, and that only the fallback removes stale temporaries. `Create`'s comment loses the sentence about removing leftovers. `temp_path()` now reads "while it has one", since an unnamed file has no path until `Commit` links it.

For tests, the existing ones that expect a named temporary should set `WAVCAT_NAMED_TEMPORARY` for their run. Those are the terminated-run test, the killed-run test and the stale-only-removed test; a small RAII guard can set and unset it. A new test starts a long run and waits until `/proc/<pid>/fd` shows an open file `<dir>/#<inode> (deleted)`, which is how the kernel shows a file with no name. It then kills the run with SIGKILL. The test should check that the folder has no extra files afterwards and that the old `out.wav` is byte-for-byte unchanged.